The HTTP server lets one client exhaust memory, time or threads. It takes any number of header lines and parameters, accepts head and body sizes of any length, and waits forever on a slow or silent peer. We want reasonable default limits that users can change. A request past a limit should be refused and reported, so that other clients are still served.

Today the server only guards against one case. A counted body is read in steps, so an announced length does not allocate memory up front. Nothing else is bounded. A POST without Content-Length is read until the client closes. Header lines, head bytes, parameters and cookies are unlimited. No clock runs while the head is read or a response is sent. I will add public, adjustable limits on the server with defaults: 100 header lines, 64 KiB of head, 1 MiB of announced body and 1000 parameters. There will also be a head timeout and a send timeout in milliseconds, where 0 means no limit. A refusal closes the connection without an answer and goes to OnException, so no handler ever runs on a request that is too large.

The parameter limit has to cover the query, the form body and cookies alike. So I will declare one private ReadParamsAndCookies that does the counting once, rather than adding a check at each place. The head timeout runs from the connection's start, or from its last answer, to the end of the head. It also bounds each pause inside a body, so a client that trickles bytes cannot hold a thread. The implementation probably needs an incremental head reader with a deadline. It also needs to reject chunked bodies and control bytes in the target, and to cap connections in the constructor. Tests should check each limit just past its edge and confirm that each one reports the right error.